The headless simulator is currently the only place that knows how to play a loaded replay from start to finish. It decides when a game counts as over, whether it ended by itself or the record ran out, which result, score and frame count to report, and how "immortal" play works. A timedemo run in the real game needs exactly this logic. A second copy could drift from the sim, and then the timedemo's reported ends would stop matching what `verify` checks. Playback and its end reckoning should be defined once and shared, with the sim's verdicts and trace output unchanged.

In the sim file, several jobs are bundled together. `PrepareNewGame` releases keys, gives focus, frees the overlay's snapshot and menu textures, sets the pause state to running, clears `switchCountdown` and puts the screen on `Game`. `SimStartPlayback` then sets `record.replayPlayback` and draws the loading frame. `SimRunFrame` lends a life when immortal, runs one headless frame and reports whether the game is still running. `SimPlayBack` loops up to `kSimFrameCap` frames and fills a `SimOutcome`. Only the first two steps of `PrepareNewGame` are truly headless: key release and focus. Everything else is game logic that a timedemo in the real engine would have to repeat.

So I am moving the game-side pieces into a shared playback module. `PrepareGameStart` takes over the overlay, pause and screen reset. `StartPlayback` sets the playback flag and draws the loading frame. `PlaybackFrame` does the immortal lending around one frame. `PlayBack` runs the loop and fills `PlaybackEnd`, and `kPlaybackFrameCap` replaces the sim's own cap. The header keeps `SimOutcome` as an alias and `kSimFrameCap` as that constant. That way the new verify code in main, which reads `endedByItself`, `ranOut`, `framesOfPlay`, `result` and `score`, compiles unchanged. The sim keeps only the headless-specific setup and a tiny frame function.

The one design choice is how the shared loop runs a frame. The sim calls `HeadlessEngine::RunFrame`, but the real game goes through hge's own frame. Passing the frame in as a function returning bool keeps the playback module free of engine specifics. The bool also gives the real engine a way to say "stop" when its window closes. The headless version, `RunHeadlessFrame`, just runs a frame and returns true. Per-frame tracing becomes an optional after-frame callback. I only build it when `onFrame` is given, so runs without tracing stay as they are. It captures `onFrame` by reference, which is fine because `PlayBack` returns before `SimPlayBack` does. `SimPlayBack` now calls `PrepareNewGame` and leaves starting playback to `PlayBack`. I need to make sure `PlayBack` really calls `StartPlayback` itself, or the sim would play nothing.

The reckoning has to move over exactly as it is. The life is lent only on the game screen, while running, when `lifeLossTimer` is 2, and `lives` is restored afterwards. When the game stops with `record.replayFrame >= record.replayEnd`, the outcome is "ran out". It reports the lives and score from before that frame and gives `replayEnd - 1` frames of play. Otherwise the game ended by itself, with `resultCode`, the current score and `replayFrame`. When the cap is hit, it reports current lives, score and `replayFrame`. `framesRun` counts the stopping frame as well.

Elsewhere, the startup code is being split into `ConfigureEngine` and `LoadStartupFiles`. That is probably so a timedemo entry point can set up the real engine without running the whole `RunGame` loop. The renderer also gains a plain-draw switch for comparing speed. Neither of these touches this file, but both fit with the playback loop being usable outside the sim.

A test should confirm that sim verify gives the same verdict on a set of replays as before, both normally and with immortal on. It should also check that trace output is byte-identical frame for frame. It should cover the three end kinds: game ended, record ran out, and frame cap. For "ran out", it should check that `result` and `score` are the values from before the pausing frame.